Some of the later catalog entries re-encode at a quality level, such as high, standard or small, and not at a bitrate. Even so, the sheet still labels that video item "Video Bitrate". A user picking one of these entries sees a bitrate caption over a quality value, which is misleading. The item should read "Quality" while such an entry is applied and go back to "Video Bitrate" otherwise. Everything that looks the item up by name must keep working under either caption. That includes option sets, restoring defaults, reading conversion options, kept sheet values and saved user profiles.

Right now ApplySetCells writes the video bitrate cell through ApplyCell. ApplyCell finds the item with OptionSheet::FindItem by its literal caption, and the item always keeps the caption "Video Bitrate". The modern entries put modern::kHigh, kStandard or kSmall into videoBitrate, so the value is a quality level even though the label says bitrate. I want the caption to follow the value. After the video cells are applied, I'll call sheet.SetCaption on that item and pass kQuality when the set holds one of those three levels, else kVideoBitrate. A small helper, HoldsQuality, compares the value as a string_view against those constants.

Renaming an item breaks every lookup by caption. I won't keep a second item or a parallel table. Instead, a single FindOption treats "Video Bitrate" and "Quality" as interchangeable, and ApplyCell will use it in place of FindItem. ApplyCell gets a group pointer, so I pass group->caption and return nullptr when the group is missing, just as before. RestoreDefaultOptions, ReadConversionOptions and SetSheetValues need to switch to FindOption too. RestoreDefaultOptions should also set the caption back to the layout's name.

Profiles save captions, so the profile code has to learn which caption an entry will show. I'll expose VideoRateCaption(position) built on OptionSetFor and HoldsQuality. Profile reading can then map a stored "Video Bitrate" to the current caption. Also, a profile can list the same item under both names, and the duplicate check should catch that. Sheet ordering should treat Quality as sitting where Video Bitrate does. Tests should check that a modern entry can be found as "Quality", that an older entry shows "Video Bitrate" again, and that a set with no videoBitrate value, or a null set, keeps the bitrate caption.